Converting a field value from one field definition to another decides what to do from its own hard-coded list of type letters. That list can drift from the project's shared field-type definitions, where a type's storage may also depend on its width. Conversion should follow the shared definitions, so every type is handled the same way everywhere.

ConvertField first copies the bytes as-is when the two definitions can share them. Otherwise it switches on the destination's type letter. 'C' decodes and re-encodes text, trimming it when the source isn't 'C'. The numeric letters N, F, I, +, Y and O either take the source text raw from a 'C' field or go through DecodeNumber/EncodeNumber. D, T and @ go through the Julian helpers, and L goes through the logical helpers. Any other letter does nothing. The trouble is that the grouping copies the type knowledge into this file and ignores width. I'd rather ask the shared field-type lookup for the destination's storage class, using to.type and to.width, and switch on that. Mapping the same letters to storage classes in a local helper would just move the duplication somewhere else.

The lookup can return nullptr for an unknown type. I route that to the no-op default, which matches today's behaviour for unlisted letters. The default also covers memos, V, Q and null flags. I'll note that memos are handled together with their texts elsewhere. The source side still checks from.type == 'C' and keeps the trimming rule. Tests should cover each storage class, including a letter whose storage depends on width, and should check that an unknown or unconverted type leaves dst untouched. Whether every current letter maps to the storage class I expect still needs a look at the table.